When the program writes a run of bytes to the simulated unit's serial line at once, the simulator should not hand them to the unit before they could have crossed the line at the program's speed. At 9600 baud, 48 ten-bit bytes need 50 ms to arrive, and their echoes should not all come back sooner. Timing-sensitive behaviour then looks the same as on a real unit. The serial pseudo-terminal should also still work when TCP is disabled, with the echo and the record of received bytes both correct.

The simulator's serve loop works out how long to wait from the next due time of each serial direction. Bytes going to the program are paced one at a time by the send pacer. For bytes coming from the program, the loop uses only the next due time of the receive pacer, and it recomputes the wait relative to when the thread woke. I suspect a burst written in one go can reach the responder early, or that the delays slip with each late wake-up. What I want is for the program's bytes to be passed on together once the last of them has had time to cross the line. Each byte should still count from its own arrival, and the deadline should be absolute, so that waking late does not push later bytes back.

To do this, the timeout function returns an absolute deadline. For the receive direction it asks the pacer when the whole pending queue is due, based on fromProgram's size and the current baud. ServeOnce takes one time reading before the wait and clamps the difference to the tick. The poll set can become a fixed array, because there are at most four descriptors. The baud refresh also needs another look: the program sets its speed before it writes, so the order of the refresh matters. I still need to check DeliverSerial and the pacer's new due-after query so the two agree.

The test opens the pty with TCP turned off, sets it to raw mode at B9600, and writes 48 distinct bytes in one call. It then reads until all of them have echoed back. It should check that at least 50 ms have passed, that the echo matches what was sent, and that Received(SimLine::Serial) recorded exactly those bytes.